Copy attempts at targets near a face rebuild a wrapped or clipped neighbour list on every attempt, which is slow. Those targets should pick and scan neighbours from fixed per-case lists, as interior targets already do. The memory accounting for the state must then count whatever new storage the lattice keeps.

Right now `attempt_copy` treats an interior target by indexing the fixed linear offsets. A target near a face computes `face_shares` and then builds a `NeighborList` with `boundary_neighbors`. When every offset is listed, it delays that build until a real copy is needed. A site's list depends only on which faces it lies on: along each axis it is at the first position, an inner one, or the last, which gives 27 classes. So each class's list can be computed once at construction, as site deltas, and looked up afterwards. I'm choosing that over caching per site, which would cost memory proportional to the box. The lattice gains two vectors, `face_offsets` and `face_counts`. The function `state_bytes` sums the reserved bytes of several lattice vectors, listed one by one, so it has to add both of these or the accounting will come up short.

There are some edge cases. In boxes narrower than the neighbourhood, deltas can repeat or be 0, so the neighbour functor must not assume the list excludes the site. Some classes have no site in a small box, and for those the count stays 0. A test should check that, for every site in many narrow, mixed-wrap boxes, the class deltas reproduce the wrapped list exactly.